When a user cannot open the serial device, the permission-denied message tells them to join whichever group owns the device. If that group is "root", the message tells them to run "usermod -aG root", which would hand them the whole system. In that case the message should instead say that only root may open the device. It should point the user to a udev rule that gives the device to "dialout", then tell them to join "dialout" and log in again. It must never suggest joining root.

Today DescribeSerialFailure handles PermissionDenied by taking the owning group from DeviceGroupName, or "dialout" if that is empty. It puts that group into both the quoted name and the "sudo usermod -aG <group> $USER" hint. Nothing filters the group. A device owned by root therefore yields advice to join root, which should never be given. The existing test only covers a real group, the process's effective group, and the empty case, so the root case was never pinned down.

The fix is a separate branch for a root-owned device rather than a swap of "root" for "dialout" in the same sentence. Joining dialout does nothing until the device actually belongs to dialout. The message should therefore explain that only root may open it and name a udev rule with GROUP="dialout" and MODE="0660". It keeps the usermod -aG dialout step. The rule needs a KERNEL== match, so I want the device's kernel name: I resolve symlinks with realpath and take the last path component. If realpath fails I fall back to the given path.

In the test I replace the single assertions with a small table of group → expected fragments. "uucp" should yield ": permission denied", "\"uucp\"" and "usermod -aG uucp". The empty group should yield dialout. "root" should yield "Only root may open", "udev", GROUP="dialout" and "usermod -aG dialout". Every case must also lack "-aG root". I keep the check that DeviceGroupName matches the effective group's name for a fresh temp file, and that it returns empty once the file is removed. I will print the full text on failure so any mismatch is easy to read.